The options window's music volume slider runs over a fixed 204-unit track. The sound, hints, dragons and full-screen check boxes take caption clicks over fixed widths of 110, 80, 165 and 165. All of these numbers are written into the code, so someone who redraws the groove or the captions in mui/options_wnd.txt cannot make the slider or the click areas follow the new art. The layout file should be able to give these lengths. When a value is missing, damaged or not above zero, today's numbers should apply.

In the COptionsWnd constructor the control positions already come from m_layout through LoadLayout. The slider length, though, is a bare 204.0f passed to SetLength. The four caption widths are bare numbers passed through the box lambda. Only these sizes are pinned, in this code and again in the data generator's own kVolumeTrackLength of 204. The same problem exists in the level-choice window, with its 495 track and 220 caption width, so a fix here should be shared with it.

My plan is to keep the built-in numbers in one table of lengths next to the existing place table. Each entry names its file and key and holds a default. A ReadLength helper in LayoutPosition.h looks up the key with GetFloat and passes the result through the existing Checked with size set to true, so that values such as 0, nan or negative fall back to the default. The data generator can read its kVolumeTrackLength and kLevelTrackLength from the same table, so code and generated layout files never disagree. I prefer this to a GetFloat call at each site with its own literal default. That would duplicate the defaults, and damaged values would get through unchecked. In this file the change is just the include plus ReadLength calls at each site, with a using for ELength to keep the box lines readable.

For tests, the layout-places test should show that a width of 0 keeps 110 and that a valid 70 is taken. The generated-config test should check that every length key exists in its file, and the generator has to write those keys.